Today only the launch root is checked before a mail store is placed there. The root saved in the settings is taken as it stands. Any local program can write that saved root, so "/", a system folder such as /proc or /usr, a link into one, or a plain file can end up as the store's home.

A saved root should face the same rule as a launch root. One that cannot hold a store should give the default store, with the same one-time explanatory box, and the default folder saved with it should be ignored. Moving the store to such a place should be refused as well.

At present `ResolveLaunchRoot` runs the launch root through `IsUsableRootPath` and `StoreRootRefusal`. The second one refuses "/", anything inside the listed system folders (checked both as written and with links resolved, with the user's home excepted), and a path whose nearest existing part is not a folder. `LaunchStoreRoot` then shows a box once per layout. The saved root is handled differently. Both `DeriveNewMode` and `PrepareOldMode` take `isSet(savedRoot) ? savedRoot : LaunchStoreRoot(...)`, so a saved root never meets the rule. `KeepStoreInUse` will even walk a saved root with `StoreContent::HoldsMessages` at tree depth, and that saved root could be /proc. The settings are writable by other programs, so this gap is what lets a store land in a system place.

I want one rule that all callers share, not a second copy of it. The relocation command in the folder commands also needs it: the settings will name the chosen place, so a refused place must be rejected before the move. That means the checks leave this file's anonymous namespace and move into a separate rule unit, `StoreRootRule`. It has a path-form check, a place check, and a combined `Refusal` that probably does both. The generic helpers, `HasControlCharacter` and `IsSameOrInside`, are not about stores, so they go to `PlatformPaths`. The static members `StoreRootRefusal`, `IsUsableRootPath` and `IsSameOrInside` leave the `StorageLayout` class, and their callers and tests switch over.

The saved path gets a `SavedStoreRoot` that returns the saved root when `Refusal` is empty. Otherwise it logs, shows the box and returns the default root. The box text now differs only in its first line ("The launch asked to keep mail in" versus "The saved settings keep mail in"). I pull it into `TellRootRefused`, which owns `m_refusalShown`, so a launch refusal and a saved refusal together still give only one box per layout. The saved root is shown as written, while the launch root keeps its backslash-to-slash replacement.

A refused saved root also discredits the default folder saved with it. Keeping it would leave a folder path that does not belong to the default root. So `SavedStoreRoot` reports `refused`. New mode then reads no saved folder (an empty text), and old mode uses `kUnset`. In both cases the default folder is derived afresh.

`KeepStoreInUse` itself now returns false for a refused root before it looks through it. That makes the separate `IsUsableRootPath` guard in `PrepareOldMode` on the new-mode root redundant, assuming `Refusal` covers the path-form check as I expect. Some edge cases need care:
- An empty new-mode root still fails `isSet`.
- A saved root that is only a dangling link or a file is refused for not ending in a folder.
- A home below /usr stays allowed by the home exception.
- The `OpenSavedStore` recursion in old mode reruns with relocated settings and meets the same rule again.

For tests, I factor the set-up of a /proc link and a plain file into a helper so the launch test and a new saved-root test share it. The new test writes each bad root into the saved settings for both modes. It expects the default store, a single box naming the reason, the saved folder ignored, and nothing made at the bad place. It also checks that a saved store with messages under a refused root does not block the launch root. Relocation to a refused place should report the reason and change nothing. The moved helpers keep their existing assertions under their new names.